Popup menu windows answer screen readers only when something has already given them an IAccessible from outside. A top-level popup with no such object gives assistive tools nothing. Every popup window should expose an accessibility object of its own, so that menus can be read without extra setup.

Today TPopupMenu2000Form handles WM_GETOBJECT only when FAccessible is set and FRoot is a TMenuItem2000. FAccessible arrives from outside, through 0x514 kind 16. When nothing sets it, the message falls through, and the window has no object to give. The fix is to make the window's own object the first time it is needed. I keep it in FOwnAccessible and expose it through an AccessibleObject() override on IPopupMenuWindow, which defaults to nullptr for other windows. WM_GETOBJECT then answers AnsweredObject(): the window's own object for a top-level window, and the item's adapter for a submenu. To build those objects, the accessible code needs the menu structure, so I add Root() and ItemAtRow(row) as thin public accessors over FRoot and RowItem.

I need to watch lifetime. The destructor must disconnect FOwnAccessible so that clients holding a reference don't reach a dead window. TMenuItem2000 also gains its own Accessible() and Adapter(), and it releases them when it is destroyed. Tests should check that WM_GETOBJECT returns a non-zero result when nothing external is set. They should check that the top-level and submenu cases answer different objects, and that destroying the window while a client holds the object is harmless.